The user report runner prints amount columns as bare numbers. A balance of 2600 appears as "2600", while the total beneath it reads "$3,675.00". Amount detail values should print the way the currency field shows them under the regional settings: currency symbol on the configured side, sign, thousands separators and two decimals. Totals keep their own mask. The page header should also use the runner's own wording. The date reads "Date   %1", the time reads "Time: %1" in English and "Heure : %1" in French, and the page reads "Page %1". The report's title lines should print in bold.

Today every column's detail text in `buildUserReport` goes through `detail.addDataText(name, field, geometry)`. That hands the raw field value to the report engine, which prints it without formatting. Money columns therefore come out as plain integers like "2600" or "0". The summed total is drawn separately with a currency mask, so it already shows "$3,675.00", and a detail column and its own total look inconsistent. The page header comes from `exporting::setUpReport`. Its date, time and page captions are shared defaults, and the title labels use whatever font the band gives them.

For money columns I want the regional currency formatting the rest of the UI uses, not a second hand-rolled mask. `l10n::Formatter::formatCurrency` already takes the regional symbol and its alignment into account. The engine's `addCalcText` takes a callable, so I can compute the text per row. I'll put this in a small helper, `addColumnData`. It looks up the `db::Field` by index in `reading.table` and checks whether its type is `db::FieldType::Money`. If it isn't, it falls back to `addDataText` exactly as before. If it is, it installs a lambda that reads `reading.source` at that index and formats the value as `db::Money`. The helper returns the `ReportItem&` so the caller can still set `.alignment`. The lambda captures a pointer to the source, the index and a Formatter built once. It should not capture the reading by reference, because the calc runs later at print time. The source must outlive the report, which the document ownership probably guarantees, though that still needs a look. An invalid or null value returns an empty QVariant, so blank amounts print blank rather than "$0.00". A real zero still formats, which gives "$0.00" for an employee with no net pay.

For the header I override captions after `setUpReport` rather than changing that shared function. Other reports, such as the transaction journal, word their captions differently; that one sets its own "Time : %1". "QRSysData1" and "QRSysData2" are dereferenced directly because setUpReport creates them. I'll check that before relying on it. "QRSysData3" is guarded with an if, in case the page item is absent. The date caption keeps its three spaces deliberately. The time caption is the only translated one. Each non-empty title line gets an Arial 8 bold `FontSpec`, and empty title lines still add no label.

Existing expectations change. The accounts test should now expect "1010 Bank $2,600.00", and the payroll zero case "E02 Worker E02 $0.00". The header gets its own test over both English and French. It should check the three captions exactly, blanks included, check that the present titles have a bold font, and check that an empty title slot has no item. A PDF-level test with the currency symbol set to "Fr" aligned right would show that detail amounts follow the regional setting ("2,600.00Fr") while the total keeps "$3,675.00". It must restore the settings afterwards, because the formats are process-wide.